Rule texts that begin with a "~" word are left unfilled: the old-row values are substituted only when the first "~" comes after the first character. SMS rules also fail to find their phone column when the design writes the name in a different letter case than PostgreSQL reports, which is lower case. Both kinds of rule should fill and match as designers expect.

Today fillRuleText only fills the "~" words when text.indexOf(u'~', 1) > 0. That skips position 0, so a rule whose content starts with "~Name" keeps the raw placeholder even though an old row exists. The same test sits in hasRowWords in another file, and I am changing both to text.contains(u'~') so they stay consistent. The hasOld guard stays as it is, so "~" is still only filled when there is an old row. In RunSmsRules, numbersFrom.value(phoneField) is a case-sensitive lookup. PostgreSQL hands column names back in lower case, so a design's "PhoneField" written as "Mobile" misses.

I am lower-casing keys in RowDocumentValues and names in DocumentLookup so every lookup ignores case. I am lower-casing phoneField at the numbersFrom lookup here too. That only works if numbersFrom's keys are lower case, which I still need to confirm where it is built. Tests should cover a leading "~" being filled when there is an old row, and a mixed-case PhoneField finding its number.